A random source that yields a value outside [0, 1) by mistake can make the picking helper hand back a card number outside the requested range. Out-of-range values should still land on a valid card, so a faulty source cannot produce an impossible card.

RandomSource::Pick(r, n) probably scales a unit-interval value into 1..n, something like floor(r * n) + 1. That only holds for r in [0, 1). With -0.25 it would give 0 or below, and with 1.0 or 7.5 it would go past n. The existing test only feeds it UnitInterval(w) values, which stay in range, so this never comes up. The fix I want is to clamp the scaled result into [1, n] inside Pick itself. Pick is where every consumer funnels through, so that is better than asking each random source to sanitise its own output. I also don't want clamping r to [0, 1) first, because that gets fiddly at exactly 1.0 with floating point. PickBits works on integer words and cannot go out of range, so its equivalence with Pick stays the same.

The test should pin down three cases with kValues (13 cards). A negative value, -0.25, maps to 1. Exactly 1.0 maps to 13. A large value, 7.5, also maps to 13. Each check should stream r so that a failure shows which input broke.